Pictures are saved under names made from their caption alone, and nothing else can react when the list of pending pictures changes. Users want file names built from a template that can use the page's title, and the pending-picture view should refresh whenever pictures are appended, downloaded or removed.

Today a PictureRecord keeps the address, the caption and the page the picture was first found on, but not that page's title. A file name template that names files after the page therefore has nothing to read. The title is known when the page is parsed, so I pass it alongside `page` through ExtractFromHtml and PicturePass and keep it in a new record field, empty when unknown. AppendPicture gains a defaulted argument, so existing callers still compile. A picture found again keeps its first page, and with it that page's title.

The count listener only rewrites the label. Anything showing pending pictures needs a separate signal after an append, after a MarkDownloaded that actually flips the flag, and after a removal. I call that listener without holding the lock, on the thread that made the change, so it can read the list back without deadlocking. This means switching to unique_lock and copying the shared_ptr before unlocking. A MarkDownloaded on a picture that is already downloaded must not fire the listener. Tests should check that the title survives append, and that the listener fires exactly once per real change and can safely call back into the list.